Snapshot results (groupings, set operations, joins) now show no rows at all once a source loses rows, because of the guard mechanism that records the source row counts. They should instead keep showing the same positions with their current values, defaulting past the end, so readers never silently see an empty view.

Today Row::exists, Row::check and Row::store ask internal::shownRows(*rows_, ties_) for the row count. That probably returns zero when the ties' guards are broken, that is, when a snapshot source has fewer rows than it had when the snapshot was made. View::rowCount uses the same call. Because ViewTies is losing holdGuard, intact and snapshot, every bound check in Row has to fall back to rows_->rowCount() directly. I could keep shownRows as a thin wrapper, but it would now ignore ties_ entirely, so it is cleaner to call rowCount and probably drop the helper.

The outOfRange message also reports the same count as the bound, so both places change together. A test should shrink a snapshot's source and check several things. The snapshot still reports its original row count. Rows past the source's end read defaults. exists() stays true for those indexes. Writes through the snapshot are still refused as kReadOnly. It should also check that an out-of-range index names the real count.